The editor's spacing only looks right in one theme. The layout assumes every bar keeps 10 pixels of shadow room. In themes whose shadows are larger or smaller, the visible edges of the preview, transport and inspector drift off the window margin and off each other, and the preview's frame stops lining up with the bars. The spacing should follow the active theme and update when the theme changes. Separately, Space toggles playback only when the editor itself has focus. It should work anywhere in the window, while text fields still receive the space as a typed character.

Right now EditorView builds its body row with fixed contents margins of kMargin - 10 on the sides and kMargin - 4 at the bottom. The row spacing is 6 and the stage column spacing is 4. That 10 is a guess at how much room the bars reserve for their shadows. PlayerView has a similar guess of its own: a local kMargin of 10 that insets the canvas rect. Both numbers are really properties of the theme. Whenever a theme's shadow differs from 10, the edges the user actually sees drift, and the gaps between bars stop matching.

I want to derive the spacing from themedBarShadowMargins(ApplicationTheme::current()). The outer margin becomes kMargin minus the shadow on each side, so the visible edge sits exactly kMargin from the window edge. Between neighbours both shadows count, so the row spacing becomes kGap minus the left and right shadows, and the stage spacing becomes kGap minus the top and bottom shadows. The top margin uses kGap, because the header sits above the row. I'm also trimming the header's bottom margin to 0 so that gap isn't counted twice. Each value is clamped with std::max(0, …), because a theme with a large shadow could otherwise produce negative layout values.

For this to follow theme changes, the layouts have to become members, body_ and stage_, and a helper, applyThemeSpacing, has to run both in the constructor and from changeEvent. I'm listening for PaletteChange, on the assumption that switching themes repaints the palette. That is the signal available here, and I still need to check that the theme switch actually emits it. PlayerView gets the same treatment: videoRect subtracts the themed shadow margins instead of its constant, and a PaletteChange clears shownVideo_ and calls relayout so the cached rect is recomputed.

The Space handling is a separate issue that comes out of the same restructuring. keyPressEvent only fires when the EditorView, or a child that doesn't consume the key, holds focus. The view also had to set StrongFocus just for this. A QShortcut on Key_Space in the view, with the default window context, fires wherever focus is in the window. A QLineEdit that wants the character gets a ShortcutOverride first and keeps it, so typing a space in a name field still works. That lets me drop keyPressEvent and setFocusPolicy.

The player test should pin down three things. With the window active, clicking Space once starts playback and clicking it again stops it. While the header's name field is being edited, typing "a b" leaves the text as "a b" and playback stays stopped. After that, editing is cancelled. Checking the spacing itself is harder. A later test could compare the visible bar rects against kMargin and kGap under two different themes.